The heat composition form shows its user-facing messages directly as hard-coded French text. These are the "cannot open race file" error, the "too many heats" error, and its "Erreur" title. Because of this, they cannot be translated. Other planning and ranking forms are moving these same messages into the application's translation system. This form should do the same, so that running the application in another language shows these prompts in that language. The French wording and the behaviour around them should not change.

Right now HeatCompositionForm hands prompts_ plain strings. There are four error calls, in the constructor and in generate(), and each builds a std::string straight from kCannotOpenRaceFile. The too-many-heats check, which fires when heatsPerRound() exceeds kMaxHeatsPerRound, passes the literal "Erreur" as its title and std::string(kTooManyHeats) as its body. None of this goes through translation, so a translated build would still show French here. The fix is to wrap each of these in translate(context, source) from services/translate.h, which means adding that include.

For context names I'm matching what the sibling forms use. The race-file error is a storage-level message shared across many forms, so it goes under "Storage". That way a single catalogue entry covers every form. The form-specific title and the heat-count message go under "HeatComposition". I could translate once inside the constants' header instead, but the constants are string_views used as source keys. Translating at the call site keeps extraction and context explicit, and it's what the other forms are doing. translate probably takes a C string, so I pass .data(). That is only correct if these constants are null-terminated literals. They look like it, but I should confirm that in their definition.

The control flow must stay exactly the same: the same early returns, true after an open failure, and false on too many heats or read-only. A test should pin that when translation is untranslated, each path still emits the original French text: the header-read failure, the heats limit with the Stop icon, and the write failures. With a test catalogue installed, it should show the translated text under the expected contexts.